The teacher window is in Kazakh, but whatever the reading code and the commands say still reaches the teacher in English. A file that cannot be read, each question skipped or kept with a note on the import page, and the lines in the window's log (cancellation, skipped lines, import summaries, reports, statistics) are all shown in English. A Kazakh-speaking teacher cannot tell why a question was dropped. These messages should read in Kazakh in the window, with file names, paths and numbers left exactly as written. The console tools should stay as they are.

Right now `ImportPage::showReading` puts `reading.error` straight into `Dialogs::error` after the file name. It puts each `refusal.reason` and `note.reason` into the skipped list behind a Kazakh prefix such as "%1-жол: %2", so the prefix is Kazakh and the reason after it is English. `TeacherWindow` connects `JobRunner::message` and `JobRunner::output` to lambdas that trim the text and append it to the log unchanged. `m_messages` also keeps the English. The English comes from the shared reading and command code, which the console tools use as well.

I don't want to rewrite those strings at their source. That would change the command-line output and anything that matches on it. Instead I'll add a translation step at the window's edge. It takes one finished English message and returns the Kazakh one. It has to be pattern-based, because the messages carry arguments: paths with line numbers ("/tmp/x/bank.txt:12: skipped: …"), counts, format names, database paths, and numbers like 17.20. In the window, command output can arrive as several lines at once. So the shared `logged` lambda splits on newlines and translates each line. The `message` connection keeps the translated lines in `m_messages`.

There are edge cases. A file name can itself look like a placeholder, for example "a%2b.txt". Naive `arg` substitution would mangle it, so captured pieces must be put back literally. Text that is already Kazakh, such as "Серверге қосылу мүмкін емес", must pass through unchanged. A related problem shows up in the log: `Progress::step` prints progress lines to every console once the delay has passed. The window already draws its own progress bar, so those lines only clutter the log and would need translating for nothing. I'll give `Console` a `drawsProgress()` that defaults to false. The `JobRunner` console returns true, and `Progress::step` returns early when it does. Plain terminals behave as before.

The test in the teacher test suite has to prove coverage, not just a few examples. It reads every file in the sample directory with `QuestionFile::read`. It runs each error, refusal and note through the translation and checks that no common English function words remain: "the", "is", "skipped", "question" and similar. Before the check it strips «…» quotes, <…> tags and any token containing "/" or ".", so names of files, formats and types may stay. It also requires at least 25 reasons, so that a sample set that quietly shrinks cannot make the check pass with nothing in it.

The test then checks the command lines I know the window shows. These are the cancellation notice, a path:line skip, the import summary with a Cyrillic bank name, the report line and the statistics line. Two exact comparisons pin the rest. "a%2b.txt:3: skipped: there are no options" must become "a%2b.txt, 3-жол: өткізілді: нұсқалар жоқ", with the file name untouched. Kazakh input must come back identical.